A roster name can still break the lists that show it. Today only ASCII control bytes are refused, so a name containing a C1 control or the Unicode line or paragraph separator gets through. Qt breaks a line at those separators, which splits the list row. A received name that is not valid UTF-8 also slips through. Such names should be refused. Names stored before this rule should still display on one line.

Right now HasControlCharacter walks the name byte by byte and flags only bytes below 0x20 and 0x7F. The list labels in the session code do the same byte-wise blanking. Multi-byte UTF-8 characters like U+2028 and U+2029, and the two-byte C1 range, pass both checks. Qt still breaks lines at the separators. So I need to decode code points. I'll add IsNameControlCharacter to cover C0, DEL through 0x9F, and the two separators, and build the check on utf::NextChar. Invalid UTF-8 makes NextChar throw a TextError. I'll count that as a control character, because such a name cannot be shown. Patching the byte loop with extra byte patterns would be fragile, so decoding is the better route.

For display I'll add RosterNameShown. It turns each forbidden character into a blank. When decoding fails, it skips a single byte and writes U+FFFD, and it copies valid characters through unchanged. The session labels and the owner text in the "(编号 …)" suffix should go through it, not the old byte loop.

Tests should pin down several cases: U+2028, U+2029 and U+0085 are refused, invalid bytes are refused, and ordinary Chinese text is accepted. RosterNameShown should map a separator to a single space and a stray byte to one U+FFFD.